The tests fetch a kit control's state by casting GWLP_USERDATA by hand, and they do it in several ways: a local StateOf template, a FaderState helper, and inline reinterpret_casts. Title is also duplicated. Every test should read control state through one shared kit accessor, so that a change to how state is stored touches one place.

This test support header defines its own StateOf<T>, which reads GetWindowLongPtrA(window, GWLP_USERDATA) and casts the result. The Drawn helper calls it to pass the state to a draw function. Other test files do the same thing in their own way. The meters tests have FaderState, and the panel tests call reinterpret_cast inline. If the kit ever stores state differently, every one of these copies silently reads the wrong thing.

I'll remove StateOf here and make Drawn call KitState<State>(window). It probably comes from kit/kit.h, which other tests now include, and this header still needs a look to confirm it gets that declaration. Every fixture that used StateOf, including the fader, toggle, skin-cache, label and readout tests, has to switch to KitState. The meters file drops its private FaderState and Title and uses testsession::Title instead. No behaviour should change. The existing assertions on state fields, including the null check in LabelText, should keep passing unchanged.